The save-preservation test for Excel-made workbooks checks more than the driver is responsible for. Besides the VBA project and defined names, it also adds data validation, conditional formats and a chart, and then checks each of them after every save path. No driver code touches those three. They pass straight through the office's own filters, so the extra checks test the office rather than us. They also bring a large block of UNO helper code into the test support header.

The test should cover only what the driver can break: the VBA project and the defined names. The helper header should offer only what that test needs.

The test-support header declares helpers that reach past the excel:: interfaces over UNO. It currently includes ValidationRule and ConditionRule, and it offers SetValidation/ValidationOf, AddCondition/ConditionsOf and AddChart/ChartsOf alongside the defined-name, Basic-module, notes and view helpers. The save test calls these through FeaturesOf and Decorate to compare validations at probe cells, the condition at B4 and the chart data ranges before and after a save. Those checks need workarounds for office quirks. A list validation reads back as EQUAL, and conditional-format style names get renamed, which is why Looks exists. The driver has no code for any of these features, so the checks only confirm that the office's filters round-trip them.

I could keep the helpers in the header for some future test. I don't want to, because they would become dead UNO code with their own includes and enumeration tables (kValidationTypes, kConditions, IndexOf, NameOf) that nothing exercises. So I am removing them outright. That means dropping both structs, the six functions, PrintTo for ValidationRule, and the header comment's mention of validation, conditional formats and charts. BasicModule, the defined-name functions, NotesOf, IsLoadedHidden and PrintTo for BasicModule stay.

In the implementation, everything the removed functions used goes with them: RangeProperties, the enumeration tables and templates, and the includes for awt::Rectangle, ConditionOperator, ValidationType, XSheetCondition and the conditional-entry interfaces, style families, table charts, and <array>/<iterator>. Before removing each include I should check that no remaining function still depends on it. XCellRangeAddressable is the one to check most carefully. In the save test, the Features struct, kValidations, kCondition, kChartData and Looks go. Decorate gives way to something that adds and checks only the names. Its top comment should say that validation, charts and conditional formats go through the same filters and that no driver code touches them, so nobody re-adds those checks thinking they were forgotten. I also need to check whether <cstdlib> is still needed there, and to search for any other caller of the removed helpers.

The test should keep pinning down that, on every save path, the defined names from kNames ("Rates" over $Sheet1.$B$1:$B$5 and "Limit" as 42) come back unchanged. It should also check that the VBA project's modules, compared through Trimmed, survive reopening in a fresh application.